Every call to CxImage::Create, and so every screen capture through CreateFromBitmap, throws the old pixel block away and allocates a new one, even when the new picture is exactly as big as the last. When frames are captured one after another at one size, that costs an allocation and fresh pages each time. The memory should be kept when the byte count is unchanged. A failed call must still leave the picture empty.

Today Create calls Clear before doing anything else, fills the header, and then mallocs a block of kHeaderSize plus the palette plus image_size. If the malloc fails it calls ResetHeader. CreateFromBitmap also clears up front, so a stream of same-sized captures probably frees and mallocs the block on every frame. I will make Create compute block_size first. It then compares that against the size of the block it already holds, which a new private BlockSize works out from the stored header. When the two match and a block exists, I only reset the header and reuse the block. Otherwise I clear and malloc as before. I compare byte counts rather than width, height and depth, because any picture that needs the same number of bytes fits the same block.

Because the upfront Clear goes away, every failure path needs its own Clear: zero sizes, oversize, allocation failure, and the null-bitmap and short-pixel checks in CreateFromBitmap. That way a failed call still leaves the picture empty, and the header comments should say so. The documented contract already leaves rows uninitialised, so a reused block can hold stale pixels. The palette is still zeroed. The row-coverage check in CreateFromBitmap is the same as the one in DrawPointerArrow, so I will move it into one shared helper. Tests should check that the same pointer comes back for an equal byte count and a new block comes back otherwise. They should also check that a failed call after a good one leaves the picture empty, and that a capture at an unchanged size probably keeps the block.